When a reader adds a word to the word book from its menu, nothing visible happens. They cannot tell whether the word was added, or whether an entry already there was updated to the new sentence. They should get a short status-bar message saying which of the two happened. The word should also stay underlined on the page until they turn the page or another text loads.

Right now ApplyToWord's AddToWordBook case returns m_doc.AddToWordBook(hit.paragraph, hit.token) directly. The reader gets a bare bool and no feedback. The document already explains failures itself, so on a false result I leave that to it and add nothing. On success the returned value gives me the word and whether an existing entry was updated. I move this into its own CollectWord and keep the switch small. CollectWord emits a new statusMessage signal with one of two Chinese messages. It also records a mark holding the place, the scroll position and the doc's TextSerial(), then calls viewport()->update().

I keep the scroll position and the text serial instead of clearing the mark from scroll handlers. That way Scene() can decide when painting whether the mark still shows. It disappears after a move of about one viewport height or when the text changes. RedrawView resets the mark once it stops showing, so scrolling back does not bring it back. The painter has to draw the underline and skip tokens that are out of range. A test should add the same word twice and check the two messages. It should then check that the mark survives until a page turn and is gone after scrolling back to 0.